When the host changes the sample rate or block size, the stream reset holds the audio lock for the whole DSP rebuild, so audio blocks stall until it finishes. Blocks should keep running on the old signal path while the new one is built, and wait only for the brief swap. The latency report to the host must still happen with no lock held.

Right now OnStreamReset takes mRebuildLock, then mSettingsLock and mLock, and keeps both for the whole of InitDSP. Any block that arrives during the reset waits on mLock until the engine, the histograms and the oversampler are all rebuilt. ChangeOsMode already avoids this. It builds a SignalPath off mLock and takes the locks only for SwapSignalPath. I want the stream reset to follow the same pattern. I'll add a RebuildForStream(rate, blockSize) that reads the factor under mSettingsLock. It sets up a fresh Oversampler only when the block size or the whole hertz of the rate changed, and otherwise keeps the running one along with its state. It then builds the path and, under both locks, assigns mSampleRate and mBlockSize, swaps the oversampler and swaps the path. The old path and old oversampler get freed afterwards, outside the lock.

BuildSignalPath currently reads mSampleRate under mLock. During a reset that field is still the old rate, so I'll pass the rate in and lock only mSettingsLock for the mirrors. ChangeOsMode then passes mSampleRate itself. I'll skip the rebuild for a rate that is non-finite or not positive. The latency is read under the locks, and SendLatencyToHost still runs with no lock held. The test should hold the build open through mBeforeSignalPathSwap and check that blocks still complete on the old engine. After the swap it should check processRate at 2×96000, the oversampler rate and factor, and that the output is finite.